When a group's category table ends in a record of only one line, preparing the background picture reads throws the list-index error and nothing is read in the background. Preparing should raise nothing, and the pictures of programs before that record should still arrive, just as when the group is read all at once.

Today `TBackgroundPictures::Prepare` gathers each group's programs with a local `ProgramsInPictureOrder`, which walks every category through `category.Programs(p)`. A record too short to be given its category makes that call raise the list-index error. The error escapes `Prepare`, and the programs collected so far are lost along with the local vector, which is never returned. `LoadProgramPictures` walks the same order with its own loop, so the two walks can drift apart. I will move the walk into one loader function that hands each program to a callback as it reaches it. The loader reads the picture in the callback, and the background side pushes the program onto `pictures->Programs`. A callback suits this better than returning a vector because whatever was handed over before the throw survives, so `Prepare` can catch the `std::exception` and keep that partial list.

The shared function's comment should say that it raises the error at the short program, as reaching that program always does. The `Prepare` comment also gains "before Start". A test should write a "0.tbl" with two records and a trailing "\r\n", so the group has two categories. It should check that `Prepare` does not throw, and that after waiting for program 1 of category 0 that category's contents match the loaded pictures.